Several test sources no longer match the project's formatting style. Some lines run past 80 columns, mostly long GTEST_SKIP reasons and messageOf calls. Continuation lines are indented by hand instead of lining up with the opening parenthesis. One include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test sources brought into line with the formatter so they stay clean. No test may change what it checks or what it prints.

The run tests build messages with messageOf and skip on Windows with GTEST_SKIP reasons. Several of these are hand-formatted in ways the formatter would rewrite. The skip reasons such as "no FIFOs, nor symbolic links without privilege, under Windows" and "no shell under Windows to remove the working folder as the run starts" sit on single lines that are too long. Calls like messageOf("From: ann.kay\r\nTo: bo.lund\r\n" + d, "one") also overflow. Some multi-line messageOf calls break inside the argument with a fixed four-space indent. That indent matches neither the opening parenthesis nor the formatter's preferred break after "messageOf(". Binary-operator continuations such as the "\r\nDate: " + c.date pieces are not aligned under the first operand either.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere in the tests. The declaration of messageOf in the shared helper header overflows. The fault-injecting disk wrapper has one-line early returns and a name table with ragged columns. Another test includes tests/support/disk_fault.h ahead of sweep/sweep.h, which breaks the sorted include order.

I fix this by running the formatter over the affected test files and taking its output as-is. I do not hand-tune each spot. I could wrap the offending regions in formatter-off markers, or loosen the column limit. Either would leave the code inconsistent and push the problem onto the next person. Hand edits would probably drift again. Taking the tool's output means a later formatter run on these files should be a no-op.

The one real risk is string content. When the formatter splits a long skip reason, it relies on adjacent-literal concatenation. "the " followed by "run starts" must keep the trailing space so the reported reason reads the same. The messageOf literals also have to keep every "\r\n" and byte exactly where it was. The expected notes in these tests compare exact text, so any slip would show up as a failure rather than hide. The include reorder deserves a moment too. After it, sweep/sweep.h comes before disk_fault.h. If disk_fault.h quietly depended on something included before it, the new order can only help. Still, the header probably should be self-contained, and I want the test to compile cleanly.

Nothing outside formatting changes. The messageOf signature keeps its default body of "hi" and only wraps. The callName table keeps the same twenty names in the same order, so the static_assert against Call::kCount still holds. The FaultDisk methods keep their before/after/note logic and only rewrap lines, including the early-return lines.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every run, hostile, fread and fault-disk test should pass with the same expectations as before, including the exact note strings and skip reasons. Running the formatter once more over the touched files should report no further differences, which shows the result is stable.